When a value reference has the wrong type, the resolver's error names the types with its own private spellings, such as "open type" and a generic "character string". These can drift from the notation the back end uses. Messages should use the same ASN.1 notation everywhere, "ANY" for an open type.

The resolver has its own `builtinName` switch for the two type-mismatch errors. One is in `referencedValue`, when `compatible` fails. The other is in `readValueAt`, when an OID or RELATIVE-OID component refers to a value that cannot stand there. The back end already declares `builtinNotation` in the layout header for the same job, so there are two tables for one mapping. Their wording differs at least for open types, and probably for character strings, which `builtinName` folds into one phrase. Adding a case means editing both tables.

I want a single function. Its declaration belongs with `Builtin` in the model header, which both ends already share. I don't want the resolver pulling in the layout header. I'll delete `builtinName`, call `builtinNotation` at both error sites, and drop the old declaration from the layout header. The definition probably has to move to the model's source file, which still needs a look. Tests should pin the full mismatch message text, for example a BOOLEAN value used where an INTEGER is expected. They should also cover a non-OID value inside an OID value.